The module exposes one run entry point that takes an integer: 0 means a batch run, -1 means a glTF run, and any other value is a display type for a case run. Display types 0 and -1 can therefore never be run as cases, and any display type that collides with those values is silently taken as the wrong kind of run. I want batch, case and glTF runs exported as three separate calls, so any display type can be tested, valid or not. Each run should keep its current handling of inputs, argument and result. The JavaScript side will need to switch to the new calls.

Today `sferonda_run(int kind)` uses one integer for two jobs. It compares `kind` against `BATCH` (0) and `GLTF` (-1) first, and passes every other value to `run_case_in_memory` as a display type. So a case run with display type 0 turns into a batch run, and -1 turns into a glTF run. The comment says "any other: that display type for them, valid or not", which is meant to allow invalid display types for testing, but 0 and -1 can never reach that path. The cause is the shared value space. Picking other sentinel numbers would only move the collision, so I'm splitting the work into three exported functions: `sferonda_run_batch()`, `sferonda_run_case(int display_type)` and `sferonda_run_gltf()`. Once the split is done, `BATCH` and `GLTF` have no use and go away.

All three runs must keep the same contract as now. Each one resets `result = {}` before it runs, so the old result's file buffers are freed before a new one is built and two results never exist at once. Each one clears `inputs` and `argument` afterwards and returns `result.status`. To avoid writing that cleanup three times, I'll add a helper, `finished`, that move-assigns the run's result into `result`, clears `inputs` and `argument`, and returns the status. Moving the result means a large buffer is never copied. I also need `<utility>` for `std::move`.

There is one edge case. When fewer than two inputs have been supplied, the current code skips both the case and glTF calls and leaves `result` default-constructed, but it still clears `inputs` and `argument`. The new case and glTF functions keep that behaviour by returning `finished({})`, so the caller gets the status of a default `MemoryRunResult`. The batch path has never checked input count, and it still passes everything to `run_batch_in_memory`. The JavaScript glue that calls `sferonda_run` with 0, -1 or a display type has to switch to the new names. The export list in the build settings probably names `_sferonda_run` as well and needs checking, although `EMSCRIPTEN_KEEPALIVE` may already cover it.

The tests should pin down four things. A case run with display type 0 and one with -1 must go through the case path and not the batch or glTF path. A case run and a glTF run with only one input must return the default status, and after that a fresh run must begin with empty `inputs` and an empty `argument`. Batch and glTF results, meaning status, ending and files, must match what the old entry point produced.